The code base has no single layout style. Some files put opening braces on their own line and others attach them; trailing comments sit one or two spaces after the code; one-line functions are sometimes spread over three lines; and long signatures and test expectations wrap at different widths. This makes diffs noisy and reviews harder, because any edit invites unrelated reformatting. I want the sources and tests brought to one consistent, tool-enforceable layout, with no change in behaviour, so later changes show only real edits.

In this file the small helpers `upper` and `CoreHutl::cpucd` each take three lines for a one-statement body. Trailing comments are indented two spaces, as in the `star` and `resume` notes in `CoreHutl::match` and the closing `}  // namespace`. The `readr` signature wraps before `int& count`. Other files use different conventions, such as brace-on-next-line functions, namespaces and test bodies, split `case` labels, and long `EXPECT_EQ` lines that run well past the width used elsewhere. None of this is wrong, but it is inconsistent.

Rather than fix the spacing by hand, I plan to run the formatter over the core sources, headers and tests in one pass, so the result is reproducible and can be checked later. The wrap width probably sits around 100 columns. With that width the `readr` parameters reflow so `int& count` stays on the first line. The header declaration of `readr` has to be reflowed the same way so the two still read alike. Short bodies collapse onto one line, trailing comments get a single space before `//` except where they align with a comment on the next line, and braces attach. One output looks odd: the formatter renders `delete[] *list` as `delete[] * list`. That is still the same expression, deleting the array `*list` points at, so I leave it rather than fight the tool with a special case.

Nothing here should alter behaviour. The wildcard matcher, the folder listing with its one-empty-name rule when nothing is found, the timing helpers and the pool code are only re-laid out. The existing tests for `CoreHutl`, `CoreXutl` and the pool need no new assertions; they are reformatted too. They should keep passing unchanged, which is the real check that the pass was purely cosmetic. A rerun of the formatter should also leave every file untouched.